On some toolchains, notably GCC 12's standard library under Windows, a search can hang for ever. It uses several matching threads, and the threads that limit how many files are matched at once sometimes never wake. The cause appears to be the standard counting semaphore losing a wake-up, so a thread waiting for a matching slot sleeps although a slot is free. The thread-limiting behaviour should stay exactly as it is: the requested number of threads match at once, and threads give up their slot while they wait on the file system. It just has to be reliable on every supported standard library.

Today MatchPool keeps a std::counting_semaphore<> named matching_, starting at zero. The constructor releases one count per requested thread. Match acquires a count after a file opens and returns it through a small scoped Release struct when the work is done. ReaderLettingGo releases the count before each underlying Read and acquires it again afterwards, so a thread blocked on a slow file system does not hold a matching slot. The logic is sound. The trouble is the primitive: on GCC 12's library, seen under Windows, the semaphore can miss a wake-up, and an acquire then blocks for ever while counts are available.

I could try to work around this per platform, or poll with try_acquire_for. Both are fragile and leave the suspect implementation in place. The header already includes <mutex> and uses std::condition_variable for the pool's own state, so a tiny counting semaphore built on those is the simplest dependable choice. I will call it Slots, with Release(count = 1) and Acquire(). Release adds to a free count under the lock, then calls notify_all after unlocking. I use notify_all rather than notify_one because the constructor may release many slots at once and several waiters may need waking. Acquire waits with a predicate that checks for a free slot, which handles spurious wake-ups and releases that happen before the wait. The type is held by value only as MatchPool's member and otherwise used through references, so it is fine that it cannot be copied.

Every use changes together: the member, the constructor, ReaderLettingGo's reference and calls, and the scoped Release struct in Match. The <semaphore> include goes away. A test should run many small files through more matching threads than I/O threads, with a reader that blocks briefly, and check that the search always finishes. It should also check that no more than the requested number of threads are matching at the same moment.